The trailing comments on the member declarations near the end of this class do not line up. Most sit in one column, but the line declaring `topCPU_`, `topMemory_` and `topDisk_` is longer and pushes its `// guarded by lock_` further right than the rest. The block reads unevenly and probably does not match what the project's formatter produces, so a formatting check fails. These notes matter because they record which members `lock_` protects. Wanted: all of these comments in one column, with no change to any member, type or behaviour.

The class ends with a `mutable std::mutex lock_` followed by a run of members. Each carries a trailing comment: `platform_` is "fixed at creation", and the others, from `latest_` through `samples_`, are "guarded by lock_". Those comments start in a single column, except for the one on the combined `topCPU_, topMemory_, topDisk_` declaration. That line is longer than the column allows, so its comment sits further right. The mismatch probably comes from the alignment being kept by hand rather than by the formatter.

The formatter aligns trailing comments across consecutive commented lines to just past the longest declaration in the run. Here the longest is the `topCPU_` line, so I move every other comment out to its column. The other fix the code suggests is splitting `topCPU_`, `topMemory_` and `topDisk_` into three declarations so the existing column would fit. I am rejecting it because it changes how the class is declared just to suit the comments. The task is purely cosmetic, and I want the formatter's own output so that the next run leaves the file alone. I also keep every comment's text exactly as it is, because the "guarded by lock_" notes are how readers know which state needs the mutex.

Nothing compiles differently: names, types, initialisers such as `activity_{activitySeconds}` and `samples_ = 0`, and member order all stay the same. The same formatting pass also touches other files and moves things either way. In the helper client, its trailing comments shift left to a tighter column, and `state_` under `stateLock_` now forms its own alignment group. In the app state source, long conditions and assignments are re-wrapped, and a `while` condition is joined onto one line. So this file is one part of a wider clean-up, not a fix on its own.

No unit test can observe this. The useful check is running the project's formatter over the file and confirming it reports no changes, probably as part of whatever format check CI already runs. Beyond that, a normal build is enough to confirm the declarations are unchanged.